When an install run's journal records "committed", the run's registry changes may not be on disk yet. A power cut just after can leave a committed journal whose registry changes are lost. The registry store's changes need to be durable before the committed record is written, so a crash either undoes the run or loses nothing.

The registry store here is an SQLite database, and the comment I'm writing says it runs in WAL mode with synchronous=NORMAL. Under that setting a commit is durable only once a checkpoint syncs it. ChangeJournal::commit appends "committed\n" as soon as the run ends. Nothing makes the registry writes reach disk first, so the record can outlive the changes it vouches for. I want a detail-level call that takes the state mutex, gets the current store through currentStore (returning its error if there is none), and runs "PRAGMA wal_checkpoint(FULL)". It maps a non-OK result through sqliteError. I'd rather force the checkpoint at this one point than switch the whole store to synchronous=FULL, which would pay a sync on every write. Installed files are outside this; whoever writes them syncs them.

commit calls the flush before appendRecords. On failure it fills error with the code and returns false without writing the record, so the run stays undoable. The header gets a declaration. A test should check that a failed flush leaves no committed record, and that a successful commit follows a flush.